Counting phrases (n-grams) on very large inputs keeps every distinct n-gram in memory until the list is made. On a gigabyte of text that table grows without bound and can exhaust memory, even though the list finally shown holds far fewer entries. Phrase counting should keep memory bounded however large the input is. It must give exactly the same list, order, totals and summary as today under every sort and filter, including word-form (lemma) lists. If a temporary file cannot be made or written, the error should name the folder and give the reason.

Right now NgramTally keeps one NgramTable and adds to it through Take. The report, the lemma list and the phrase-list total all read tally.Ngrams() and Ngrams().Total(). That table is the only store for n-grams, so its size follows the number of distinct n-grams in the input and nothing limits it. The fix is to let the tally spill. After a Take, once the table holds at least a set number of distinct entries, I write it out as a sorted run to a temporary file (a new NgramRuns helper), record how many distinct n-grams earlier runs met and how many n-grams were written, and start a fresh table. A threshold of 0 keeps the current all-in-memory behaviour, so callers that pass nothing see no change.

Other approaches are possible. I could shrink the table by dropping rare n-grams, but that would change the counts. I could also merge each run into the output on the fly. The important point is keeping order of first appearance, which soNone depends on. To handle that, each n-gram carries a "first" index: its position within its table, offset by seenInRuns_. When a run is merged with the live table, the earliest index wins. GatheredNgrams merges the runs with the live table, applies a take predicate while merging so only n-grams passing the filter are held, sorts by first, and rebuilds one table. Because the filter runs first, memory is limited to what the list will actually show. Ngrams() now means "since the last run", so every caller that wants all n-grams needs a look. NgramReport goes through ListNgrams(tally, ...). The lemma list gathers everything when runs exist. ListPhrases uses TotalNgrams(), which is writtenTotal_ plus the live total.

ListPhrases gets about two million distinct n-grams in memory as its limit. It passes 0 when dictionaries are in use, because lemma lists must gather every n-gram anyway. The CountNgrams comment should say runs are written beyond writeRunsBeyond, and both the single-threaded and two-thread paths have to pass the threshold through.

Tests should build random texts from a small vocabulary, fed in 101-byte pieces. They should vary n from 2 to 5, use one and two jobs, and use tiny thresholds so that runs really exist. Then they compare lists and summaries against the in-memory count under several sort, Min, Repeat and stop-word options, and check that TotalNgrams matches. A second test points TMPDIR at a missing folder and expects a FileError naming that path with ENOENT. It also simulates pwrite failing with ENOSPC.